On Windows the program is mostly started by double-clicking it in Explorer, and there it serves people badly. A failure tells them to "Run with --help", or to pass `--out`, which they cannot type. The help footer points to man pages that do not exist on Windows. The `view` help offers `--serve` even in builds that have no server. Also, on success the default run, `sources` and `view` print nothing, so a user cannot tell what was written or where. Each failure should give advice that fits how the program was started. A successful run should print a short summary that `-q`/`--quiet` turns off, and the help should point to the documentation the platform really has.

Today `comando_predefinito` writes the built-in scenario and returns only an exit status. `comando_sorgenti` writes the documents and says nothing. Command-line failures also reach the user in a poor form. `esegui_comandi` glues "Run with --help for more information." onto the `ErroreUso` message. A CLI11 parse error arrives with that same sentence inside the text. `verifica_cartella_programma` throws `ErroreFile`, whose message ends with "write the scenario into another folder with: genera_scenario --out DIR". Help text goes out with `fputs` to stdout. The footer names `man genera_scenario` and docs/tutorial.md on every platform.

Most of this assumes a typed command line. A Windows user who double-clicks gets advice they cannot follow. Help written to stdout probably reaches no one when there is no console. So I keep the failure message apart from the advice. `riporta_fallimento` gets a console hint and an Explorer hint as separate arguments, and I expect it to choose between them. For CLI11 errors I cut the text at the last "\nRun with --help" using `rfind`. What comes after becomes the console hint, and the rest stays the message. If the marker is missing, the console hint is simply empty. The Explorer hint comes from `consiglio_da_explorer`, which is empty outside `_WIN32` and there points to manual\index.html. Parse output goes through `mostra_testo`, and `usa_formato_aiuto(app, testo_in_finestra())` formats the help. I expect both to turn into a window when there is no console.

I stop throwing from `verifica_cartella_programma`. The `ErroreFile` handler passes only the message, so it has no room for the two-way advice. The function now reports the failure itself, with "Write the scenario into another folder with: genera_scenario --out DIR" as the console hint and "copy the program into a folder you can write, such as Documents" as the Explorer one. It returns false, and `esegui` turns that into `kUscitaFile`.

The summaries use the newly exposed `riepilogo_scenario`. For the default run I gate the line on `s.scrivibile()`, on `!silenzioso`, and on the new `errori_su_console()`. That keeps the stderr of existing scripts that redirect it unchanged. On Windows it also avoids writing into a console that does not exist. `sources` and `view` print whenever `-q` is absent, as `compile` already does for its own summary. The sources line takes its count and the first two names from `documenti(kNomeLinea, kCodiceTreno)`, so it assumes at least two documents. The default line hardcodes "6 files", which I need to check against what `Form_Load` writes. For `view`, `PaginaCompilata` gets a `riepilogo` field so that `comando_vista` can print "wrote FILE: summary". `vista_o.silenzioso` also gets a `-q` flag. Each of the three places that gains `-q` needs its own flag: the top-level app for the default run, `sources` and `view`.

For `view` in builds where `servizio_disponibile()` is false, I keep `--serve` and `--port` but put them in the empty group. They drop out of the help while still parsing, so a request for them can explain why it is refused. That path through `comando_vista_servita` still needs a look. The subcommand description also leaves out the `--serve` sentence in those builds. The footer becomes platform-specific: Windows points to manual\index.html and manual\tutorial.html, and elsewhere it lists the man pages and the gzipped tutorial path.

Tests should pin these points. A CLI11 usage error yields the message without the "Run with --help" line, and that line arrives as the console hint. With `-q`, `sources` and `view` print nothing on stderr. Without it they print the "wrote ..." line. The default run prints nothing when stderr is a file or a pipe. An unwritable program folder gives `kUscitaFile` and both hints. In a build without the server, `--serve` and `--port` are absent from the `view` help.